Changing a document today is a two-step chore. Callers set pixels, add layers, change the selection or write into the working image through a reference, and then have to remember to raise the change notification and the modified flag themselves. When they forget, the view and the "unsaved changes" state go stale. Writes through a returned reference cannot announce themselves at all. Every mutation of a document should mark it modified and notify its listeners exactly once when the change is finished, whatever the caller remembers. The effect tests should exercise documents only through that path.

Right now `Document` exposes its mutators directly: `SetWorkImagePixels`, `MutableWorkImage`, `MutableEditTarget`, `MutableBaseImage`, `AddLayer`, `SetSelection`, `ReplaceLayers` and `RemoveAllLayers`. None of them touches the modified state or the listeners. That is left to the caller, through a separate `NotifyChanged` and `SetModified`. The test helper `PaintEditTarget` shows the pattern: it clears the edit target and then calls `NotifyChanged` by hand. `MutableWorkImage` also calls `DetachBase`, so writing through it has a side effect on the base image as well.

The root problem is that a reference-returning mutator cannot notify anyone. By the time the caller writes a pixel, the function has already returned. Adding a notify call inside each setter would not help with that. It would also fire several notifications when a caller makes several changes in a row, such as adding a layer and then selecting it. So I want mutation to happen inside a scoped edit object, `Document::Edit`, which is the only way to reach the mutable accessors. Its end calls `Document::EndEdit`. That method decrements `open_edits_` and, only when the count reaches zero, sets `modified_` to `Modified::kChanged` and runs every listener.

The counter matters for nesting. A line like `Document::Edit(doc_).SetSelection(Document::Edit(doc_).AddLayer(...))` holds two edit temporaries alive until the end of the full expression. With the counter, listeners see one notification rather than two, and they see it only after both the layer and the selection are in place. The modified-flag constant also becomes the scoped `Modified::kUnchanged` / `Modified::kChanged` pair, so call sites that used `kNotModified` change with it.

In this test file the work is mechanical. Every `SetWorkImagePixels`, `MutableWorkImage`, `MutableEditTarget`, `AddLayer` and `SetSelection` call on the fixture's document goes through a temporary edit. I need to check that notification counting still holds. The fixture constructor sets the work image before it registers the `changes_` listener, so construction adds nothing. In the menu-effect loop, `changes_` is reset to zero after the image is re-seeded, so the seeding edit does not inflate the count the test checks. Other loops re-seed through an edit too, but they don't count changes.

The old `MutableWorkImage` detached the base image before handing out the reference. The new `Edit::EditTarget` returns `doc_.work_image_` directly, and `DetachBase` no longer appears among the member functions. I still need to confirm how the edit path now keeps the base image correct. This matters for tests such as the resize one, which write a pixel the base is supposed to lack. The other effect, catalog, resize and document tests, and the engine callers, all move to the same edit path. Any leftover `NotifyChanged` calls after an edit should be dropped so they do not double-notify.

The tests should pin a few things down. First, one scoped edit produces exactly one listener call and leaves the document marked changed. Second, nested or back-to-back edits in one expression still produce a single call. Third, the effect results are unchanged: menu effects on the working image come out opaque, layer effects keep their alpha and `kBlend` draw mode, and the narrow-mosaic and spray-of-one cases leave the pixels alone but still record an undo step.